A save folder chosen before the preferences began refusing folders inside a project package is still honoured. Import copies and newly made movies then land inside the project. Such a stored choice should be ignored in favour of the default save folder, and the stored setting should be left as it is.

Right now customSaveDirectory resolves the bookmark stored under "destinationURL". It falls back to defaultSaveDirectory only when nothing resolves, and it refreshes a stale bookmark. It never checks whether the resolved folder lies inside a *.vimmerly package. The preferences window refuses such folders today, but its check is a file-local helper, enclosingProjectPackage, so the commons code cannot reach it. I'll move that walk into QVSTalloryCommons as a public static, projectPackageHolding, and have reasonFolderCannotBeUsed call it. That way the preferences refusal and the save-folder fallback use one definition. The walk checks both the clean absolute path and the canonical path, so symlinks into a package count, and the suffix match ignores case. In customSaveDirectory I'll check right after resolving and before the stale handling. On a match it logs and returns the default without touching the stored bookmark. I don't want to silently overwrite the user's setting, and the preferences window can still report the reason.

The test should cover three bookmarks: the package folder itself, a nested folder inside it, and an upper-case OLD.VIMMERLY/Movies. For each, it should expect the default folder and the bookmark data unchanged.